Printing a trip today takes the trip number as the text of the selected list row, and it can silently do nothing if that text does not parse as a number. The print entry should take the trip's actual numeric identity from the selection. A trip that cannot be identified should never reach the print prompt, and a user who says Yes should not see the print quietly fail.

At present PrintTrip takes a QString and passes it on to PrintFinal. Both document that they return false when the number is not a number. Callers pass the row text: the header comment shows the lvData->rowCount() check followed by PrintTrip(this, numero). The consoles' selectedTrip returns lvData->rowText. The result is that each caller hands over text, and parsing happens deep inside the call, after the user has probably already been asked. The cleaner fix is to key list rows by integer when they are filled, using IntegerValue on the NUMERO column, and have selectedTrip return std::optional<qint64> from rowKey.

With that in place, PrintTrip and PrintFinal take qint64, and the "not a number" failure drops out of their contracts. The header then includes QtGlobal instead of QString. Callers such as the console's Imprimir, eliminar and openTrip change to match. setNumero on the contents window also needs to accept the number. Tests should check that a row without a valid key is never printed, and that Yes with a valid trip reaches the final call with that exact integer.